Paging through a document in the page chooser starts a fresh decoding process for every page: each request launches a new child that opens the document from scratch and renders one page. The process for the next request is started ahead, but each step still repeats the startup and the document opening. It should work differently. One decoding process should keep the document open and render page after page as the user steps through it, and a spare should stand ready in case that process is ended or dies. Paging would then cost only the rendering. Each page must still run under the limits a whole file has, and the last request still wins.

In this file the child side is fairly simple. `ChildMain` registers the picture types, installs `ResultPixels` over the fd behind `MaxHeadBytes`, reads one file, and writes a single block with `Write` or `WriteRefusal`. Both of those go through `writeBlock`, which returns only a bool. For a document it writes just the held page. A process that answers request after request in one shared file needs more than success or failure. The parent has to be told how many bytes the answer takes, so it can read exactly that block and nothing stale after it. So `writeBlock` should return the end of what it wrote, which is the larger of the last picture's end and the header size, or -1 on any failure: a document count over `MaxCount`, a negative held page, a null converted picture, or a failed `writeAt`. `Write` and `WriteRefusal` keep their bool contract by comparing the result with zero.

I am adding `WriteAnswer(fd, list, reason)`, which returns that length. It takes a nullable list, and a null list means a refusal. If there is no list and no reason, it falls back to the same "no reader read the file" text that `WriteRefusal` uses, so a refusal always carries a reason. The page-serving loop itself goes in a separate `PageServer`. `ChildMain` only needs to check `PageServer::IsServing(argc, argv)` after type registration and hand over to `PageServer::Serve(fd, argc, argv)`. That check has to come before `ResultPixels::install`, because the server will probably set up its own answer area for each request. I still need to look at whether `Serve` returns or exits, since the code after it assumes the one-shot path.

I could have kept the one-shot child with the next one started ahead. The point, though, is to stop reopening the document for every page, so a long-lived server is the right shape. On the parent side, `DocumentPages` switches from `ChildRun` to `ChildServer`. It keeps a spare running and retires the server when it is busy at a new request, is dead, or has used more than half its CPU limit. CPU time counts over the process's whole life, so without retiring it a later page could hit the limit partway through. If `ask` fails, the page fails on a queued call, guarded by the current `m_page`. `retire` uses `deleteLater` because it can run from inside the server's own signal.

Tests should check that stepping to the next page keeps the same set of child processes, meaning the one serving and the spare. They should also check that pages typed one after another each arrive with their own content from that one process. The `shows` helper needs to treat a null picture as not shown, so that its cache key is never compared against the list.